When a serial device goes away while its port is open, for example a USB adapter that is pulled or an I/O error, the port closes and the news is told once. After that it stays dead. The user has to notice and reopen it by hand, even after the adapter is plugged back in or the device reappears at the same path. Instead, the port should keep trying to get the device back on its own, at a steady interval, until it returns or the user closes the port. It should report the loss once and the return once, without a message for every failed attempt.

Today the device kind has a private Lose() that forgets the traffic, tells the loss as news and leaves the port closed. Nothing ever tries again, so a transient loss becomes permanent until someone clicks Open. The loss-and-return logic is not really specific to a device, though. A pseudo-terminal port, and any kind that wraps a connection, has the same "it went away, wait for it" shape. So I want Lose() and a matching CameBack() in BufferedPort, with a single QTimer there that fires every kRetryInterval and asks the kind to TryComeBack().

Lose() tells PortChange::Lost with the retrying flag set and starts the timer. CameBack() stops the timer and tells Restored. Failed attempts say nothing, so the user does not get a message every two seconds. TryComeBack() defaults to doing nothing. The device kind overrides it to reopen and treats a SerialError as "still away". The timer slot holds a lock on weak_from_this() for the duration of the attempt, because an attempt may run the event loop and the port must not be destroyed under it. CameBack() can be called later than the tick itself, which leaves room for kinds that come back asynchronously. The timer runs only while something is lost, so an idle healthy port still costs no CPU.

An explicit Open() must call StopRetrying() first. Close() needs a look to make sure it also stops the timer, otherwise a closed port would keep reopening itself. Tests should pin down a few things. Lose() empties the buffers, tells Lost once and makes Retrying() true. Each tick calls TryComeBack(). A success tells Restored exactly once and stops the ticks. Open() and Close() both end the retrying.